In mosaic view, when I open a work's format file list, open the row menu on a file with the keyboard, and choose to remove that file from its work, the list disappears with the old page. The keyboard focus does not stay in the mosaic: it ends up wherever Qt's focus chain leads, so Home and the arrow keys no longer move between tiles. After the removal, keyboard users should land back in the mosaic and be able to keep navigating its tiles without reaching for the mouse.

Right now `ViewModes::close_format` resets `expanded_format_` and, if `mosaic_files_` exists, simply hides it. When the file list has the keyboard focus at the moment it is hidden, Qt passes focus along its own chain. That chain probably does not lead to the mosaic, so the keys stop reaching it. Removing a file from its work under the mosaic rebuilds the page and probably goes through `close_format`, and the row menu's action is exactly a case where the file list held focus.

My fix is to check, before hiding, whether `mosaic_files_` is an ancestor of `QApplication::focusWidget()`. After hiding, I give focus to `mosaic_` with `Qt::OtherFocusReason`, but only if the list had focus and the mosaic exists and is visible. I don't want to always focus the mosaic: closing the format while the user is typing in a search field or working elsewhere must not steal focus. The visibility guard covers the case where the view has already switched away from mosaic. This means view_modes needs to include QApplication. An early return when `mosaic_files_` is null keeps the existing no-op behaviour.

The test builds a work with two files, turns groups on, switches to mosaic, and expands the epub format of Dune so there is one row. It opens the menu on that row with Shift+F10, goes to the last entry, "retirer_ce_fichier_de_louvrage", and activates it. The test then checks that the catalogue has one work with one member, that the file list is hidden, and that the focus widget is the mosaic. Finally, Home then Right must move the active tile to row 1, which proves the keys really drive the tiles.